The JSON writer for the optimize command gives each limit, optimum regime and optimisation criterion a stable string name, such as "holeCleaning", "pumpPressureAndPower" or "impact", so programs can compare them. Today those names sit in three hand-written switch helpers, and every place that writes one has to remember to call the right helper. I want the enum values to turn into their stable names on their own wherever they are put into JSON. The exact strings in the output must not change, because downstream programs match on them.

Today the file has three functions in the anonymous namespace of bithydraulics::cli: limitKey, regimeKey and criterionKey. Each switches over every enumerator of Limit, OptimumRegime or Criterion, returns a string_view, and falls back to "" after the switch. setJson, limitsJson, windowJson (for the contradiction's lower and upper and for each end of the window) and writeOptimizationJson call them when they fill the Json objects. It works, but every use site has to wrap the enum in the right helper. If one forgets, nlohmann quietly writes the underlying integer instead of failing to compile, and programs comparing names would break without any warning.

nlohmann/json has a standard way to map an enum to strings: the NLOHMANN_JSON_SERIALIZE_ENUM macro. It defines to_json and from_json for the enum, so assigning a Limit, OptimumRegime or Criterion straight into a Json value writes the string. The use sites then become plain assignments like json["limit"] = set.limit, and they cannot pick the wrong mapping. I prefer this to keeping the switches and cleaning them up. The table form is shorter and reads as data. It also lets the same names be read back if a program ever feeds this JSON in again. The mapping has to be declared in bithydraulics::optimize, the namespace the enums live in, not in cli's anonymous namespace. The library finds to_json by argument-dependent lookup, so a declaration next to the old helpers would not be found. The macro is templated on the JSON type, so it works with the ordered_json alias this file uses.

The strings have to stay exactly as they are. For Limit they are none, holeCleaning, pumpPressure, pumpPower, linerFlow and equivalentDensity. For OptimumRegime they are pumpPressure, pumpPower, pumpPressureAndPower, holeCleaning, linerFlow and equivalentDensity. For Criterion they are power, impact and velocity. I copy them pair by pair from the switches. Regime and limit share names such as pumpPressure, but they are separate enums with separate tables, so nothing clashes.

One edge case changes. For a value outside the listed enumerators, the old helpers returned an empty string. The macro instead writes the first pair's string: "none" for Limit, "pumpPressure" for OptimumRegime, "power" for Criterion. Only an invalid enum value can reach that path, so valid output is unaffected. I would still rather know about it than have it surprise me later.

Everything else stays as it is: limitUnit(end.limit) for the unit, describeContradiction for the message, the "32nds" or millimetre series, and the order of keys that ordered_json preserves. Because the helpers were in an anonymous namespace, nothing outside this file can have called them. Once every call site takes the enum directly, they can go. Separately, the optimize command now gets a header comment saying the JSON names limits and regimes "by stable names". That is the promise this mapping keeps.

A test should pin every name. It should run the JSON output, or serialize each enumerator directly, and check the exact string for all six limits, all six regimes and all three criteria. It should cover the contradiction's lower and upper fields, the window ends' limit, each set's limit, the limits' criterion and the optimum's regime. One more check worth having is that none of these fields comes out as a number. That catches a future enum written without a table, or a mapping declared in the wrong namespace.